Adapter detection now records every USB serial adapter as the device its entry resolves to. The usual short names such as /dev/ttyUSB0 should be recorded just as they appear in the adapter directory. Only names longer than the 19 characters that ports.ini lines once held should still be recorded as their resolved device. Users expect the names they see, and short ones gain nothing from resolving.

Right now adapter_paths lists the names in adapter_directory(), sorted by adapter_order, and passes each joined path through port_identity. Whenever that yields an identity, it pushes identity->canonical. So even /dev/ttyUSB0 gets swapped for whatever port_identity reports as canonical, and the recorded path stops matching the name in the directory. The fix is to keep the joined path as is while it is 19 characters or fewer. Only above that limit do I ask port_identity and use canonical when it answers. A long name whose identity cannot be read is still recorded under its own path, so nothing is dropped for its length. Exactly 19 characters counts as short. The comment above the function has to say this too.

Long paths can now reach the library, so the device-name buffer in library_link grows from 256 to PATH_MAX. A test should pin three cases: a short name is kept even when it is a link, a long link is recorded as its target, and a long entry with no identity keeps its own path.